The trace collapsing breaks on lines that contain a literal 0x01 byte. Such lines come out garbled, or the program misbehaves, instead of being printed as written. Any byte a program prints should survive intact, and runs of such lines should still fold into one counted line.

Today SplitLine builds a line's form by copying its text and putting kNumberMark ('\x01') wherever a run of digits stood. WriteRun then rebuilds the line by treating every '\x01' in the form as a number slot. A line that already holds a 0x01 byte gets an extra fake slot, so WriteRun reads first[number] past the end of the vector. Forms can also clash, because a literal 0x01 and a number mark look the same. Picking some other mark byte does not fix this, since a trace line can contain any byte, and escaping the mark adds fuss for nothing.

So I keep the form as a list of texts, always one more than the numbers: the text before the first number, the text between each pair, and the text after the last. Some of these may be empty, for example when a line starts or ends with digits. Runs are then matched by comparing these lists, and WriteRun interleaves texts and numbers with no marker at all. The held form in PlatTraceRecord changes type to match. The test should print two lines that carry a 0x01 byte and a counting number, and expect them to collapse into one line that keeps the byte, with the range 3..4 and the count (x2).